The read benchmark only measures synthetic tables it builds itself, at two fixed row counts. That tells us nothing about how the engine does on a real table with memo fields. The side-by-side comparison script (bench/side_by_side.py) has no engine figure to set against the other readers for the same file.

I'd like a way to point the benchmark at an existing table through the BM_DBF_FILE environment variable, with its memo file beside it. It should report the time to read every live record with every field and memo decoded to text, plus the rows read and the peak resident size.

Right now the file registers BM_EngineSequentialRead and BM_RawRecordWalk with fixed Args of 100000 and 1000000, and it hands control to BENCHMARK_MAIN. Both benchmarks work on tables they generate. Nothing lets a caller supply a path. Static registration with BENCHMARK() can't take a value from the environment, so I'll replace BENCHMARK_MAIN with my own main. That main reads BM_DBF_FILE and, only when it is set and non-empty, registers one extra benchmark through RegisterBenchmark, passing the path as an argument. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The existing benchmarks stay registered as they are, so runs without the variable don't change.

For the work to be a fair comparison, it has to match what the other readers do: open the table read-only with dfAuto and dpDefault, walk First/Next until EOF_, skip records that RecordDeleted reports, and ReadField every column. I can't just count fields, because memo text has to actually be fetched. I'll accumulate text length into a checksum. Strings and numerics already hold their text in Bytes, so I take the size of that directly. Every other kind goes through AsText, so dates, logicals and memos pay their conversion cost. If ReadRecord fails, I'll break out of the loop rather than spin.

Opening the table belongs inside the timed loop. A comparison tool opens the file each time too, and opening includes header and memo setup. I'll use real time with MeasureProcessCPUTime, because memo reads may involve I/O. I'll report items as iterations times rows, text_bytes per iteration, and maxrss_kb from getrusage. This is the same peak-RSS counter the other benchmarks report, so memory can be compared too.

A few edge cases need care. A relative path with no directory gives an empty parent_path, and OpenDBFTable probably needs to accept that as the current directory; that still needs a look. A table opened read-only that still has a restructuring journal will now throw at Prepare, which is acceptable for a benchmark. I'll also update the header comment so it explains the variable.